The unzip benchmark defines its own timing and median helpers. Other benchmarks probably need the same ones, and private copies can drift apart. Move these helpers into one shared place so every benchmark times and summarises runs the same way, and remove the local copies here.

This file has its own Seconds, which returns the steady_clock time elapsed since a start point as a double, and its own Median. Median sorts a copy of the vector and returns v[v.size() / 2], so for an even count it gives the upper middle value. The `<algorithm>` include is only there for that sort. My plan is to drop both functions and that include, and to include a shared bench_stats.h instead. Benchmarks that copy-paste these helpers probably drift over time, for example when one starts averaging the two middle values. One shared header keeps the numbers comparable.

The shared versions must keep the same names and signatures so the call sites here compile unchanged. They also need to be reachable without this anonymous namespace, so I still need to check how the header exposes them. I'll keep the median rule as it is: upper middle for an even count, and undefined on an empty vector. Changing it would quietly change the results this benchmark reports. A small check that Median gives that element for odd and even counts would lock that down. I also need to check whether `<chrono>` is still needed here or comes in through the header.